The test helpers that deliver device events and read-back reports take only a QWidget form. Tests now need to send events to plain QObject windows, such as an event recorder, and to drain events that delivery posts in turn, so they can check event flow beyond the main form.

Right now Deliver takes a QWidget&. It posts through PostDeviceEvent with WindowHandleOf of that widget, then calls QCoreApplication::sendPostedEvents for DeviceEventMessage on the same object. ReadBack also takes a QWidget&. Neither helper uses anything widget-specific. WindowHandleOf and sendPostedEvents already work on a QObject, since the recorder's Handle() calls WindowHandleOf(this). So I can widen both parameters to QObject&, and existing callers that pass a form still compile. That is simpler than adding widget-only wrappers or overloads.

Delivery can post further events, for example a forwarder that re-posts to another window. A single targeted sendPostedEvents would leave those events queued. I'll add a helper that calls the untargeted sendPostedEvents a fixed three times. That covers a short chain without running the event loop, and the recorder's WaitFor remains available for anything asynchronous. Tests should check that a recorder, used standalone or as a watcher, gets each delivered code and handle in order, and that events posted during delivery also land.